The reachability checks always kill a "ping" or "ip" child after a fixed three seconds and treat it as failed, and nothing outside can change that. The programs themselves can be swapped for test scripts, but the time limit cannot. A test that wants a ping that never answers, so that addresses stay on the ping list while the LAN time-outs run, has its fake ping killed within seconds. Callers should be able to set how long these children may run. Three seconds stays the default for everyone else.

Right now the reachability code has a file-local ChildLimit of 3 s, with a comment saying a ping waits at most half a second for its answer. Every child run uses it: the ping in PingHost, and both the ping and the "ip -4 neigh show" step in AcquireMacAddress. setPrograms can already point "ping" and "ip" at scripts, but the limit is fixed. A simulated ping that does "exec sleep 600" is killed after three seconds and counts as no answer, so a loopback LAN test loses control of its timing.

I'm going to drop the constant and keep the limit as a member, m_childLimit, defaulting to 3 s so current behaviour stays the same. setPrograms will take the limit next to the two program names, since it belongs to those programs. I'm not adding a separate setter because nobody needs the limit on its own, and passing all three together keeps them consistent. CommEngine::setToolPrograms forwards to this, so it gets the new parameter too, with a default of 3 s so existing callers don't change. Its header needs <chrono>, and the doc comments on both setters should say what the limit means. All three child runs should use the same member. The MAC lookup's inner "ip" run has to use it as well as the outer ping.

For testing, the new LAN test passes 120 s with a recording, never-answering ping script. It should check that the ping's address is recorded and that time-outs put it on the ping list without the child being killed early. Beyond that test, any remaining setPrograms callers, probably only tests, still need a look, because that function gets a third parameter and no default.